When rebuilding the code-type table fails, or clearing the library fails, the import, add-files, reload and empty commands still exit successfully and print counts. A failed rebuild should leave the existing type table intact and no open transaction. The command should then exit with an error and print no figures.

Today RunImport, RunAddFiles and RunReload call LibraryFactory().RebuildTypeTable() and ignore what it returns. RunEmpty calls ClearLibrary() and always returns kExitOk. A rebuild that fails partway, for example because an insert into 代码类型表 is refused or a commit meets a busy reader, is therefore invisible to the user. Worse, if the rebuild deletes rows before refilling them outside one atomic transaction, a failure could leave the table half emptied or a transaction left open. I want the rebuild to be all-or-nothing: roll back on failure, report false, and leave the old rows in place. The commands then return kExitError before PrintCounts, and RunEmpty maps ClearLibrary's result the same way. That way the error path and the error message probably come from the factory, and the CLI does not invent its own reporting.

A unit test should save marker "a" with type path "A\\" and rebuild successfully. It then adds a trigger that raises ABORT on inserts into 代码类型表 and saves marker "b". The test expects RebuildTypeTable to return false, exactly one type row still to read "A\\", and Source->InTransaction() to be false. The end-to-end test should hold a reader open during an import. It expects exit status 1, empty stdout, and an error mentioning the library path and "busy", with nothing stored.